Every command in the CLI is a member function of App, and the command table wraps each one in a thin adapter that unpacks the words, options and cancellation and passes them into that method. As a result, App has to declare help, version, doctor, skill, config, auth and runOperation, and it keeps growing with each new command. The command table and App also have to be edited together every time. The goal is for App to hold only what all commands share: the streams, the credential store, and result and error output. Each command should live on its own, with no change to how the CLI behaves.

Right now App::dispatch is a private member. With no words it prints the version or the usage text. Otherwise it looks up a row of the command table and checks whether the catalog is broken when help is asked for, when no row matches, or when the row reads the catalog. After that it calls App::help, the row's handler, or App::runOperation. The handlers in the table are small adapters taking (App&, Invocation). Several share one App method; three of the four auth rows, for example, go through a single `auth` that dispatches on `call.words[1]`. That double dispatch, plus the member list on App, is what I want to remove.

My plan is that a handler receives a single context holding the App together with the words, options and cancellation. The table points straight at free handlers, with separate ones for authLogin, authLogout, authStatus and authValidate. Those declarations go in a shared handlers header. Dispatch moves into an anonymous namespace in this file and builds that context in App::run from the parsed line and the watcher's cancellation. App::version becomes a free `version` handler. Help splits into `helpOn(app, words, contract)`, which dispatch calls directly on the --help path with the full words, and `help`/`schema` handlers that drop the leading word before calling it. I could keep the App methods and only change the adapter signature, but that leaves App's interface just as large. Free handlers that write through App's public result, error, finishIO and out() keep App small.

Behaviour has to stay the same in the edge cases. Bare invocation prints usage, or the version when the version flag is given. `--help` on a row marked helpItself still reaches its handler. An unknown word sequence still checks the catalog first and then reports unknownCommand. `schema` always asks for the JSON contract. Since handlers now reach App through public calls, App needs an `out()` accessor, and the `system/settings.h` include here appears to be unused now. The doctor, skill and config handlers also have to move out of App; I still need to check each of them for private members they touch.

Tests should cover: bare run printing usage, bare run with the version flag, `help <topic>` versus `--help` on a command, `schema` forcing JSON, each auth subcommand reaching its own path, an unknown command error, and a broken catalog failing before help or operation lookup.